On the sign-up screen, pressing Escape (the back key) does nothing. Only clicking the close button dismisses it. The other account screens and popups should let Escape close them too. This keeps keyboard and remote navigation consistent, so users are not stuck on the sign-up form.

Today MYRSignUpViewController::viewDidLoad connects m_closeButton's clicked signal to close, and only when the button exists. There is no keyboard path to that action, so Escape on the root view goes nowhere. The other screens (log-in, login popup, error and notification views, details, settings) are getting the same treatment, so I want to reuse the shared back-key helper from shell/MYRBackKey.h. I will call MYRBackKey::registerControl(m_closeButton, root) rather than install an ad-hoc key handler here. That way Escape triggers the same close button and the same close slot. The scope is root, as in MYRLogInViewController, because the view controller itself is not the widget that receives key events.

The call sits outside the null check. Like the other call sites that pass WJOutlet results straight in, it probably relies on registerControl tolerating a null button. That is worth confirming in MYRBackKey. A test should show that Escape on the sign-up view behaves like clicking close, and that a missing close button does not crash.